The AC and DC batch commands handle the same situations by hand, each in its own copy. Loading the diagram file, refusing to start on --help or on a bad command line or answers file, turning a calculation fault into an error message and exit status, printing cycle totals with optional yearly figures, and reporting a CSV file that cannot be written are all duplicated. The copies can drift, so one command's messages or exit codes could come to differ from the other's. Both commands should share this handling and keep their current messages and exit statuses.

In the AC runner today, SetUp switches on drive::LoadDiagramFileNamed. It throws FileNotOpened when the file cannot be opened and FileIncomplete on a read error, then calls RequireGridNumbers. The DC runner's Run has the same switch, word for word. RunAc catches HelpRequested, UsageError and AnswersUnreadable around setup, and RunDc does the same around ParseOptions. The two differ only in whether the prefix is "drivecalc ac:" or "drivecalc dc:". Each method run also carries its own catch list for PlatformError, AnswersExhausted, InvalidAnswer and AnswersUnreadable, each with its own status and, in AC, its own stop flag.

I will move the diagram load into a shared LoadDiagramForRun in the common file next to ReportIncomplete. It keeps the same throws, so the existing FileNotOpened and FileIncomplete handlers in both runners still apply unchanged. For the startup refusal I want a helper that works inside a catch block, RefuseStart(program, console). It rethrows with a bare throw and sorts the exception into usage text plus kExitOk, or a prefixed message plus kExitUsage. Anything else propagates. In RunAc the specific handlers for FileNotOpened, FileIncomplete and PlatformError have to come before the catch-all, because the catch-all hands everything else to RefuseStart.

For the calculation faults, a plain function that catches and classifies works better than a rethrow helper. The reason is that PromptCancelled in AC must still be caught by the caller, since it marks the run cancelled and lets the next one go on. So CatchRunFault takes a std::function and returns an optional RunFault holding the error text, the unanswered question, the status and whether the answers failed. PlatformError gives kExitRunError with no stop. AnswersExhausted gives kExitUnanswered, keeps the question and stops. InvalidAnswer and AnswersUnreadable give kExitUsage and stop. AC copies the fields into r and uses answersFailed as stop. DC maps an unanswered fault to Outcome::Unanswered and any other fault to Outcome::Error.

One detail needs care in DC. Its old PlatformError branch set only the outcome and the error and left status alone. With the shared RunFault, status becomes kExitRunError, so I have to check that the rest of RunDc doesn't overwrite status in a way that changes the result. Also, the lambda in AC assigns r.completed and r.run inside the protected call. A fault raised before those assignments leaves them false or empty, which is what r.stoppedAt relies on.

Two smaller duplications go into the totals file. The first is a PrintCycleTotals overload that takes TotalsOptions and works out PerYear when Yearly() is set. The second changes WriteCsvFile so it no longer throws UsageError. It prints "drivecalc PROGRAM: cannot write the CSV file ..." to err and returns false, and AC raises the status to kExitUsage only if it is still kExitOk. After this, usage.h and tahfile.h are no longer included by the runners, so those includes move into the common file. The common header needs functional and prompter.h.

Tests should cover these points. --help still prints the usage and exits 0 for both ac and dc. A bad option gives the "drivecalc ac:" or "drivecalc dc:" prefix with the usage exit code. An exhausted answers file stops the AC loop and records the unanswered question. A PlatformError in AC lets the later methods run. A cancelled prompt still marks only that run as cancelled. An unwritable CSV path prints the message and changes the exit status only when it was OK before.